The simulator listener used by the tests has no way to explain itself. Running it with `--help` or `-h` does not print help or exit cleanly, and its one-line usage message names the options but not what they mean, their ranges or defaults. That information sits only in a source comment. An option given last with no value is quietly ignored instead of being refused. `kavrel_sim_listener --help` should print a full description of the options to stdout and exit 0. Misuse, including an option missing its value, should print the same text to stderr with exit code 2.

Right now `main` walks the arguments in pairs with `for (int i = 1; i + 1 < argc; i += 2)`, so every option is assumed to take a value. A lone `--help` never enters the loop. The run then probably falls through to the check for the required `--port-file` and `--png`, and ends in `usage()` on stderr with 2. A dangling final option such as `--png` with nothing after it is skipped without a word. `usage()` prints one terse line, and the fuller description lives in the header comment, where no user sees it.

I'll put the help text in a single constant, `kOptions`. Both paths print it: `usage()` writes it to stderr and returns 2, and `--help`/`-h` writes it to stdout and returns 0. That keeps the two from drifting apart. The header comment shrinks to a pointer at `--help`. The loop becomes a plain `++i` walk. It checks for `--help`/`-h` first, and every other option must have a following word, consumed with `argv[++i]`, or the program returns `usage()`. `--help` is accepted only when it is the sole argument (`argc != 2` gives the usage error), so a mixed command line is rejected rather than half-honoured. A value that happens to read `--help`, as in `--png --help`, is still taken as the value, because it is consumed before the next iteration looks at it.

The text states the ranges 1..50 for grid sides and scale, and 1..3600 for seconds. I still need to check that they match the validation further down in `main`. Tests should pin down four things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. `--help` alongside other options exits 2. A trailing option without a value exits 2. A normal run is unchanged.